The SIP call tests have duplicated helpers. At least two test files each define the same account callback. It takes every announced incoming call over as a call object on the stack thread and records "taken" or "refused". The shared test header also has its own mutex-and-condition-variable event queue that repeats what the test peer's event log already does. The copies can drift apart, and any fix to one must be made by hand in the others. I want one shared incoming-call helper that each test can point at its own call-events type, and one wait-and-consume mechanism behind the queue.

Right now the shared test header's EventQueue keeps its own mutex, condition variable and deque of strings. Its waitFor consumes the first line that begins with a prefix, waiting up to twenty seconds by default, and pending checks for a matching line without consuming it. The test peer's EventLog already holds lines under a mutex with a condition variable. I am about to give it a take method with the same consume-first-match semantics, plus a pending method the queue can use if it lacks one. That lets EventQueue become a thin wrapper: add forwards to the log's add, waitFor to take, and pending to the log's pending. The queue keeps its own twenty-second default rather than the log's fifteen. That matters because callers relying on the longer wait should not silently lose five seconds. Order-insensitive consumption is essential, because media may settle before the call is confirmed.

Two test files each define an AccountEvents deriving from CSipAccountCB. Its onIncomingCall creates an incoming CSipCall named "incoming" with the test's CallEvents and records the outcome. The only real difference between the copies is the CallEvents type, which each file defines for itself. So I make it a class template over the call-events type, IncomingCallTaker, in the nuktest namespace. Each file then keeps the name AccountEvents through a using alias, and its test bodies stay untouched. The header now needs the sip_account, sip_call and atomic includes, plus the event log header. The call member stays a std::atomic pointer because it is written on the stack thread and read from the test thread.

No new test is strictly needed. The existing call tests exercise both paths. What they should still pin down is that "taken" shows up once per incoming call. Out-of-order waits must keep working too: a later-kind event consumed first must leave earlier lines pending.